The error handler keeps its per-procedure parameter lists in the thread's shared state, and so do the mail values such as the sender name, sender address and mail server. That shared state ends up knowing every subsystem's fields, and every file that touches one of those fields has to depend on it. I want the parameter lists owned by the handler side and the mail values by the mail side, and still kept once per thread. Behaviour must not change: Push, Pop, AddParam and ShowParam work as before, and all handlers on one thread still share the same lists.

Today the stack-parameter code in this file works directly on the thread state. `resizeProcParams` and `procParamsSlot` both take a `ThreadState&` and reach into `state.procParams`. That member is an optional vector of shared pointers to `Procedures`, indexed by stack depth. Push resizes the table to `m_lngStackDepth + 1`. Pop resets the slot at the current depth, lowers the depth and resizes again. AddParam and ShowParam go through `procParamsSlot`, which raises a subscript error when there is no table yet or the index is out of range, and creates an empty list in a slot that has none. All of this reaches the table through `m_threadState`.

The problem is ownership, not behaviour. `ThreadState` carries fields for unrelated subsystems: the parameter table here, and `fromName`, `fromEmail` and `mailServer` for mail. Each consumer needs the full definition of the thread state, and the thread state has to know all of its consumers. My plan is to give the parameter table its own small type next to `Procedures`. It holds the same optional vector. The handler gets the table from the thread state through a per-type lookup, and the mail values move the same way.

Both helpers will take the table itself instead of the thread state. The constructor binds `m_procParams` once, from the same `m_threadState` it already captures. I could keep passing `m_threadState` and look the part up on every Push and Pop. That would repeat a lookup on the hot push/pop path. It would also keep this file tied to the thread-state header, and with the reference bound once this file no longer needs that include.

The edge cases stay the same if I keep the optional. There is no table until the first Push on a thread, so AddParam or ShowParam before that still raises a subscript error. ShowParam indexes with `m_strStack.size() - 1`, and that index passes through the same bounds check. ShowParam still copies the shared pointer before reading, because reading an object value can call back into the stack and resize the table. Handlers created on the same thread still share one table, because each binds its reference from that thread's state. The handler is meant to stay on the thread that made it.

Other places need changes too. The header needs forward declarations and the two new reference members. The constructor has to initialise them in declaration order after `m_threadState`. The mail property setters must write to the new mail values. The fuzz harness resets `procParams` directly and has to reset the new table's `lists` instead. Tests should cover these cases. Two handlers on one thread see the same parameters. Pop releases the popped slot. AddParam before any Push fails with the subscript error. After a reset, the table behaves like one on a thread that never pushed.